The scenario tests' key presses do not behave the way the desktop does. A test presses a shortcut on the focused window, such as Ctrl+Q on a sheet. If that key closes or destroys the window, the test helper still sends the key release and the modifier releases to the window that is gone. That can crash the run or make it depend on a dangling window. A key sequence should reach only the window that had focus when the press began, and delivery should stop as soon as that window disappears. Nothing should go on to a window that no longer exists.

Today ScenarioTest::press takes the focus window as a raw QWindow pointer and hands the whole sequence to QTest::keySequence. QTest presses and releases each key and then releases the modifiers, and it keeps sending to the same window pointer. If a press tears the window down, for example a quit shortcut on a sheet, the releases that follow go to a deleted window. The desktop would simply stop delivering to a window that has gone away, so the test is not modelling it.

I plan to hold the active window in a QPointer and send the sequence one combination at a time, checking the pointer between combinations. Inside each combination, the press can still go through QTest::keyPress. For the release of the key itself and of each modifier, I will call qt_handleKeyEvent myself through a small helper. That helper returns early when the QPointer is null and calls processEvents after each event, so a close the press triggered has a chance to land before the next release. The modifiers need to be released in QTest's order (Meta, Alt, Control, Shift), and each release should carry only the modifiers QTest would still report as held, so nothing else about delivery changes. For the key release text I will use QTest::keyToAscii, which keeps the event close to what QTest produces. Wrapping keySequence itself would not help, because it gives me no place to check between events.

Because events now get processed between press and release, deferred work lands earlier or in a different order. A refusal alert in the source list test, for instance, is raised a turn later once the name field closes. That test should wait on the main queue until alerts appear, with a short bound when none is expected. A test should pin down that a shortcut which closes its window leaves no crash and sends nothing further, and that an ordinary multi-key sequence still arrives in full.